When a mesh, texture or shader program is destroyed, the renderer's cache of GPU copies keeps them until the renderer itself goes. Long editing sessions that create and delete assets therefore leak GPU buffers, textures and programs, along with their per-program uniform upload plans. These copies should be freed soon after their asset goes, on the next paint, while the right OpenGL context is current.

Today GLResourceManager keys its copies by asset uid and only ever adds entries. The header says the renderer must be destroyed with a share-group context current, and nothing removes an entry when its Mesh, Texture or ShaderProgram dies. uniform_plans_, keyed by the program copy's uid, grows the same way. Asset destruction can happen with no context current, so I can't delete GL names there. The cache will watch each source and, when one is destroyed, move its copy to a released list right away. Actual deletion waits for a point where the paint's context is known to be current. Clear and Setup both start by setting gl_ from CurrentFunctions, so that's where the renderer should call a new ReleaseUnused. It gets back the uids of the freed program copies and erases their uniform plans. A member scratch vector avoids allocating on every paint.

Edge cases: a cache destroyed before its assets must stop watching them. A released copy must forget its source. One uid appears in one map at most. Tests should check counts and liveness of GL names before and after release, that live copies stay untouched, and that a cache dropped before its assets leaves them unwatched.